When the object command is given `--tolerance` without `--convert`, the value is quietly ignored and nothing is converted. That misleads users who think their tolerance was applied. The command should refuse this combination with a clear usage error.

In runObject, convertDxf is set from whether `--convert` is present. Any `--tolerance` is then parsed by toleranceFromText and stored in convertTolerance either way. Without `--convert` no conversion happens, so the tolerance has no effect and the user is never told.

I could make `--tolerance` switch on conversion by itself. But the comment makes `--convert` the one thing that decides whether to convert, and a side effect like that would blur it. So I return usageError, which the tests expect to mean status 2 and a "tarvel-cli : " prefix, with the French message "--tolerance ne sert qu'avec --convert".

I run this check before the tolerance is parsed. That way, a tolerance given without `--convert` reports the missing flag even when the value itself would also be rejected.

In the CLI usage test I add "object --dxf a --tolerance 0,01" to the list of bad invocations. The value is probably one the parser accepts, so the failure comes from the missing `--convert` and not from a bad number. The existing "--convert --tolerance 0" case still covers a rejected value.